The spreadsheet-export tests depend on a global language setting. Each test sets it before calling the export, and each has to reset the shared program state in setup and teardown, or one test's language leaks into the next. This couples the tests to hidden global state and makes their order matter. The export, and the helper that builds a filled table, should take the language from the caller. That way each test states the language it checks in Russian and in English. The tests should then need no global reset and should pass in any order.

Today the SaveTableToSpreadsheetTest fixture calls ResetSharedState in both SetUp and TearDown. The language-dependent cases assign the global Lang inside their loops before calling SaveTableToSpreadsheet. The FilledTable helper also reads Lang.load() to choose the header texts. So the language under test travels through a global. That is why the fixture has to wipe shared state around every test. If it did not, a test that ends with Lang set to English would change the headings and messages of whatever runs next.

The rest of the program is moving the same way. TForm1 now takes a SharedState by reference, ErrorBox takes the state to translate its caption, and the help window gets the language as an argument or a callback. The shared-state tests now build their own SharedState instead of resetting a global one. Once the global no longer exists, these spreadsheet tests cannot keep assigning Lang. They need to hand the language over directly. The simplest form is an int language argument on SaveTableToSpreadsheet. The export only needs the language, not the whole state, so I would rather not pass a SharedState into it. Passing it would make every test build a state object just to carry one number.

For FilledTable I add an int lang parameter defaulting to 0 and pass it to HeaderText. The callers that only care about Russian, or don't care at all, keep calling FilledTable() unchanged. The looped cases pass their lang, or c.lang, both to FilledTable and to SaveTableToSpreadsheet, so the headers in the table and the language of the export agree. I keep that pairing on purpose. The sheet-naming test writes a table whose headers are in the same language as the export, which matches what the program does when it uses one current language for both.

The single-language tests call SaveTableToSpreadsheet with 0 explicitly. These are the name-without-extension case, the cancel case and the real-dialog case, and their expectations are the Russian defaults, such as the proposed name "Arhive". Defaulting the export's language parameter would hide that choice, so the argument stays explicit at every call. The fixture's SetUp and TearDown go away entirely, since nothing global is touched any more. The answerWith helper stays as it is.

Some edge cases need care. In the empty-table test the start-up table still has to be refused after the dialog, with "Архив не считан!" for 0 and "Archive not read!" for 1, now taken from the argument. The missing-writer test expects exactly two boxes, and their captions and texts must follow c.lang. The failed-export test must still warn in the right language and propose the chosen name again. The cancel test keeps showing that even an empty table draws no message once the dialog is cancelled, in both of its calls.

What the tests should pin down is that the message texts and the sheet name, "Архив измерений 1" versus "Archive of measurements 1", follow the language argument alone, with no global set beforehand. It remains to check that SaveTableToSpreadsheet's callers in the main window pass state_.Lang.load() so the real program keeps using its current language. It also remains to check that any ErrorBox or Tr use inside the export is switched to the passed language rather than a leftover global.